When a restore is stopped by the program's end after the restored data is in the database's log but not yet in the file, we tell the user that the next start finishes the work. That is wrong for a normal end, where closing the last connection moves the data into the file. Only after a kill is work left for the next start. The header comment, the message and the tests should say this truthfully.

Today the comment on `RestoreDatabaseFrom` says that everything left after the data reaches the log waits for the next start. That covers moving the data into the file and bringing an older backup up to date. The user-facing text says the same thing: "The next start finishes this work." But moving the data from the log into the file happens when the database's last connection closes. On a normal end, the `-wal` is probably checkpointed and removed on that close, so the next start has nothing to finish. Only a kill skips that close. Bringing an older backup up to date really does wait for the next start, so I keep that case apart in the comment rather than merging the two.

Along with the comment I change the message and drop the "next start finishes" remark in `RestoreDatabaseNow`. The test should check that the new wording appears and the old one does not. After `CloseSharedConnection` it should also check that no `-wal` file is left for the next start.